In the day-count box, choosing Paste from the right-click menu bypasses our custom paste handling. It inserts the raw clipboard instead of routing it through PasteTypable. Context-menu paste should behave exactly like keyboard paste, so that only valid typed input gets in.

Today contextMenuEvent builds the standard context menu and looks for the paste action with findChild by the object name "edit-paste". It then disconnects the action's triggered signal and reconnects it to PasteTypable with the clipboard text. The lookup probably finds nothing, because the actions in the standard menu most likely aren't named that way as children. So the redirect never happens, and the stock paste runs. I'd rather not rely on an internal object name. Instead I'll walk menu->actions() and pick the entry whose text ends with the native-text form of QKeySequence::Paste, since the standard menu labels entries with their shortcut. The menu is still deleted on close and popped up at the global position.

This text match has limits. If a style or locale shows the shortcut some other way, nothing matches and we fall back to the default behaviour again. Another entry whose text also ends with the paste key would be rewired as well. A test should open the context menu, trigger the paste entry with non-numeric clipboard text, and check that the box content matches what PasteTypable would produce.